The command-line renderer's demo command does not build for Windows: checking and creating the output folder relies on POSIX stat, access and mkdir. We want the tool to work on Windows as it does on Linux. It should find which folders in the path are missing, refuse a path component that exists but is not a folder with the same messages, and create the missing folders before writing the demo files.

Today findMissingFolders walks from the requested folder up through its parents. It calls stat on each path and records the ones that do not exist, inserting each at the front so parents come first. At the first existing path it fails if that path is not a folder, with one message when nothing was missing and another naming the blocking component when something was. If folders are to be created, it also checks that the existing parent grants write and search with access. runDemo later creates each missing folder with mkdir at mode 0777 and reports strerror(errno) on failure. None of sys/stat.h, unistd.h or the mode bits fit a Windows build, so I'll guard the includes with _WIN32.

On Windows I'll keep the same walk but use juce::File's exists and isDirectory, with the same two failure messages, so what users see stays the same. I drop the writability check there. Windows grants writing through access lists, and an access(W_OK|X_OK) test doesn't mean much there. The honest answer comes when the folder is created, so the createDirectory result's error message becomes the failure text. I'd rather not translate ACLs by hand. Elsewhere the tool's main, OutputPath and the umask handling get Windows variants too. The tests, run under Wine, should pin down the following. A nested missing path is created parents-first. A file standing in the path gives the "is not a folder" message. A folder that cannot be created reports a "cannot create" failure. The demo's output should match the Linux build.